The bench has two gaps. First, when I profile opening a VTF file, the run is cluttered by every other stage: writing each form, the VTFx stages and the export. I want an environment switch, VORN_BENCH_VTF_OPEN set to text, plain or compressed, that writes only that form's file and times only its "open + result", repeated as asked, while still checking the result. Second, the bare decompression baseline assumes every block exists and every section is bzip2-packed. A missing block or a section stored raw can crash it or make it fail. It should handle these cases cleanly.

BareDecompress walks block types 0, 6 and 8 and calls GetBlock on each. It uses the result without checking it, so a missing block is dereferenced. It seeks past the header record, reads the section and copies the first four bytes into stored. It then sizes the output vector from stored. If the fread fails, it still goes on to memcpy from a buffer that was never filled. The bigger problem is a negative stored. A section too short to be worth compressing is kept raw behind the size -1, so the cast to size_t produces an enormous allocation. The parser's prefetch path likewise skips a section with stored below zero rather than decompressing it, which probably reflects this raw-section convention. So I will reject a null block or one whose data is under 4 bytes, break out as soon as the read fails, and count a raw section as its size minus the 4-byte marker in expanded. A raw section is data the baseline still has to account for, so continuing past it is right, not failing.

For profiling, adding another command-line flag looks natural, because the existing flags already narrow the run. An environment variable fits a profiler launch better, though: the command line stays as it is and only the environment changes. It also stays out of the documented flag set, which is about what gets compared. I will still describe the variable in the header comment next to the flags. The mode has to come after the model is built and dataMB printed, so the file has the same content as in a full run. It has to come before the text-form stage begins.

Inside the mode, I build a BenchDatabase and write the file once with WriteFile. The form decides the flags: binary unless the form is text, and compressed only for the compressed form. I then time OpenFirstState with checking off, repeat times, and report through Line with the file size. One extra checked open outside the timing confirms the result, with the text flag passed as the full run presumably does. The file is removed unless keep is set. An unknown value prints a message and returns 2, the same code as a usage error, so a typo does not silently fall back to the full bench.

To check the change, each of the three values should run only its one line and exit 0 on a correct file. A bad value should exit 2. For BareDecompress, the case to pin down is a model small enough that some sections are stored raw. It must not fail, and its expanded total must equal the sum of the sections' real sizes.